The JSON configuration store only works with the keys of the top-level object. A component that wants its settings grouped under its own name has to choose between flat, prefixed keys that clash and clutter the file, and handling cJSON objects itself. Callers need a way to send their reads, writes and deletes to a named object at the top level and then return to the top level. If that object does not exist yet, or the name holds some other kind of value, an empty object should take its place, and the caller should be told this happened.

Right now every key operation goes through config->root. lookup calls cJSON_GetObjectItemCaseSensitive on the root, store deletes the key from the root and adds it again, and json_config_delete removes the key from the root. The typed getters and writers probably all pass through lookup and store, so nothing can reach into a nested object. The least invasive fix is to keep a current-target pointer in JsonConfig, which I'll call section, and use it in those three places in place of root. Every existing caller then picks up section support without changing. The other option is a separate set of section-qualified read and write functions, but that doubles the API.

open_config has to set section to root after it swaps in the new root. Without that, section could point into a tree that has been deleted. The new select function takes a key. A null key resets section to root and returns Ok. If the top-level member under that key is already an object, section points at it and the call returns Ok. In every other case, whether the key is missing or holds a number or string, I create an empty object, set section back to root first so that store replaces the member at the top level, and then point section at the new object. Going through store also marks write_pending, so free writes the new section to the file. The call returns Missing, which matches the way the reads report an absent value. Sections are one level deep only. The select function always looks the key up in root, so a section cannot be nested inside another section.

The test should load a file that has a top-level "k", an object "inner" with its own "k", and a number "flat". It should read from inner and fall back on a missing key, select flat and check for Missing, write to it, go back to the top level and read the original "k", and then check that the saved file contains both the updated inner and flat now stored as an object.